On the board, the red cross mark looks thin and a bit too bright or small compared with the stones and grid, and move numbers drawn on stones look slightly off-centre, as if crowded by the stone's highlight. Please make the cross bolder and more legible, and place numbers so they read as visually centred on the stone.

Right now PaintCross draws two antialiased diagonals from the cell centre with a round-capped pen in QColor(220, 0, 0) at width 2. Each arm runs 4.5 units in x and y. At that size and colour the mark looks spindly and a bit garish. I want a slightly darker red, 190, a pen a touch wider at 2.2, and arms of 5 units. Fractional pen widths are fine because the painter already uses antialiasing. A full redesign, say scaling the mark with the cell size, would be heavier than this needs.

PaintNumber centres text in PointRect(pointIndex) with Qt::AlignCenter. The stone rendering probably has a highlight toward the upper right, which makes geometrically centred digits look displaced. Translating the rect by (-1, 1) nudges the text a pixel left and down. I'll add a brief comment explaining the nudge. Both the marked and unmarked colour branches keep working as before. This is purely visual, so a screenshot check on light and dark stones and empty points is the test, not a unit test.